A login on a connected socket runs from start to finish with no word of where it has got to. A progress window cannot show whether the client is greeting the server, logging in, making a new account or fetching mail. Callers need a way to learn each step as it starts, without existing callers having to change.

Right now LogIn does the integrity exchange, sends HELLO and reads the reply, sends LOGIN, sends REG when the server answers "NOT FOUND", and then sends GETMAIL GENERAL once the socket is LoggedIn. It gives nothing back until it returns a LoginOutcome. A progress window needs to hear about each step as it begins. I'll add an optional std::function parameter that defaults to empty, so current call sites still compile unchanged. I'll also add a small enum naming the stages. Its values start at 2, because the integrity exchange comes before the first report and sits in front of the stages. I chose a callback over polling socket state because state only tells connected from logged in, which is too coarse here.

Inside LogIn a small lambda calls the callback only when it is set, so an empty function is never invoked. Each stage is reported just before its line is sent. The exception is FetchingMail, which is reported only when the socket really reached LoggedIn. Registering fires only on "NOT FOUND". A test should record the order of the calls for each path: WrongVersion gives only Greeting; a known alias gives Greeting, LoggingIn, FetchingMail; an unknown alias adds Registering before FetchingMail. It should also check that an empty callback does no harm. The window code that will pass the callback still needs a look.